On a large maker's catalogue of about 200,000 products, the queries are slower than they should be. Each search, "*" and the price-adjustment list copy whole product records, names and models included, into a fresh result. A search or "*" should finish within about 1 ms and the adjustment list within about 10 ms. Results must not change: case folding, matches only at GBK/GB18030 character boundaries, catalogue order, and the numbering and old/new prices of the adjustment list. The search and check columns must still show the same texts.

Today `SearchRows(prices, text)` takes the plain vector of `PriceRecord` and returns copies of the matching records. There is also an overload that writes into an existing vector. `AllPrices` copies every record for "*". `BuildPriceChanges` produces `PriceChangeRecord` copies that carry name, model, old and new price. The current tests go to some trouble to show that earlier rows are overwritten in place, which tells me reusing storage was already tried. It still copies every string of every hit. I expect the search also folds each model again on every query, so a search over 200,000 models pays for both folding and copying.

The approach I'm taking is to fold the models once when the table is built and to scan that folded text in a single pass. A result becomes a list of row indices into the table, not a list of records. For "*" that list is just the indices 0 to n−1. The adjustment list becomes a view that holds a shared pointer to the same immutable table. It keeps the sequence number and old price for each entry and reads name, model and current price from the table. `CheckCellText` then takes the list and an index, and column 5 is the current record's `fPrice`. The app tests and the search view have to move to a catalogue snapshot and to `Rows()`/`RowRecord()`. The frame tests should also check that loading another catalogue leaves the view unchanged until it is filled again.

The risk is in scanning many models as one text. A match must never span two models. The "bq" case spans the end of "a*b" and the start of "Q\x81"; "Q\x81" ends in a cut-off lead byte and "Rq" follows, so "\x81r" must find nothing either, and the dangling lead byte must not pair with the next model's first byte. Boundaries have to be decided per model. Four-byte GB18030 characters matter too: the digit bytes inside "8\x81" "0\x81" "0" are not characters, so "0" must not match. A match only has to start on a boundary, though, so "8\x81" does match. Empty models, an empty table, an empty search text (which is in every model) and the same record listed twice all need cases.

I also want narrower scanner widths, a plain byte loop and SSE2, that must agree exactly with the widest one. The randomized test checks each width against a per-model reference: `FoldLower` on both sides plus `codepage::Contains` applied to each model on its own. It builds catalogues from a small alphabet of the bytes that matter: letters of both cases, digits, blanks, GBK lead and trail bytes, four-byte parts and full-width letters. Every third round uses longer models, so longer needles and vector-width tails get exercised. The needles are pieces cut from real models, sometimes with an extra byte appended. The output vector starts with stale contents, to prove that only the new result stays.

For the adjustment list I keep the existing expectations. The numbering stays gap-free and `NextUp` changes count. NaN never equals, -0 equals 0, and keys match by exact bytes. A product without history gets an old price of 0. The no-history case now compares `Current(i)` against the original records.

The benchmark comment should state the new goals and add anchors that measure the lowest possible cost of each query, so the timings have something to be judged against.